The KeptResult test `IsNamedWhereTheServiceDiffers` builds its own copy of the service download: the league row, both team rows and the 9001 game record at 7:00 PM. That copy repeats what the shared download helper already writes. If the scripted download ever changes, the copy can silently drift from it. The test writes its own copy because it needs the full import result, including its message, and the helper gives back only whether the import succeeded. Tests should be able to get the whole result from the shared download, so that one place defines it.

The shared helpers in this test file are `downloadRecords` and `download`. `downloadRecords` prefixes the league and two team records to the given records, imports them with `{9, 0}`, and returns only `.ok`. `download` splits a "runs,runs,winner" string and formats a single game record for 9001 at 7:00 PM between teams 501 and 502 at "Park". `IsNamedWhereTheServiceDiffers` needs `r.message` for its assertion output and probably for the kept-game naming it checks. Because the helpers discard that, the test rebuilds the same three header lines and the same game line by hand, with the date fixed to 5/4/2024.

My plan is to split each helper in two. `downloadedRecords` returns the full `exchange::RosterImportResult`, and `downloadRecords` becomes a thin wrapper that returns `.ok`. In the same way, `downloaded(date, result)` returns the full result and `download` wraps it. The existing boolean callers then keep their signatures and behaviour untouched, and I don't need to rewrite every call site to add `.ok`. I could instead change `download` to return the result everywhere and rely on callers testing `.ok`. That would touch many tests for no gain, and the name `download` reads naturally as a yes/no in the expectations that already use it.

I have to be careful with the inlined version's argument order. It put the runs in %1 and %2, the fixed date in the third field and the winner in %3. The helper puts runs.value(0) and (1) first, then the date, then runs.value(2). So passing `QStringLiteral("5/4/2024")` and `c.record` reproduces the same record byte for byte. The inlined copy also called `.toLatin1()` on the whole string, which matches the helper's concatenation of the Latin-1 header with `records.toLatin1()`. The test still splits `c.record` into `runs` itself. That is fine to leave, since later parts of the test may read it. I should also update the comment on the helper so it states the fixed 9001 / 7:00 PM record and the "1,0,501" result format, because callers now rely on those details.

The test's existing checks stay as they are: `r.ok` with the message on failure, and exactly one game on 2024-05-04. They already pin down that the refactor feeds the importer the same record. If the helper's record ever diverged, that count or the named message would catch it. The other download-based tests keep exercising the boolean wrappers, so a behaviour change in the split would show up there too.